The nearest-point search over the frame nodes bounds each 2 x 2 block of bottom-level patches with boxes along the coordinate axes. When a patch is tilted, such a box is much looser than the patch itself, so the search prunes poorly. I want that level bounded by each patch's own corners, which fits the patch far more tightly. Patches beyond the grid must stay excluded, and the existing test must keep proving that no patch around any grid point is missed.

Today SearchNodes hands every level-1 block to `distances` as a QuadBoxes from PatchBlockBoxes. This happens for both the QuadNode tree and the frame tree. For the frame search, a box along the axes around a tilted patch bounds it badly. The fix is to give the frame search the patches' corners instead, laid out side by side per slot, with a `missing` lane of zero or +infinity for patches beyond the grid. The search can then bound each patch by its corners' convex hull. I keep the box path for QuadNode, since Search's callers still expect boxes there. So the branch has to be chosen at compile time on the node type, and the comment on SearchNearest has to say that its callback now receives corners rather than boxes. Any other SearchNearest distance functors probably need the same overload, and I still need to check them.

The test in FrameBoxesHoldEveryPatchAroundEachPoint has to move with this. Its functor's QuadBoxes overload becomes a PatchCorners overload. That overload marks a patch "near" when the grid point equals one of its four corners on every axis, and only when `missing` is zero. A patch padded past the grid edge repeats the last points, so it would match a corner. The `missing` check is what keeps it from being reported. With every patch around each point still reached, the test pins down two things: that the corners are the patches' own, in the right slot order, and that out-of-grid slots are excluded. It does this on the wavy sheet, the sphere's poles and seam, and the fold.